When the drive search looks for our own program file, TARVIK.BIN, it currently accepts any file with that name. A stray or leftover copy sitting in a folder with none of the program's data files beside it counts as a match. That can lead the user to choose a copy that cannot actually run the documents. For our own program, a file should only count as found when the data files sit next to it. Folders with that name must still never match, and the window's text and captions stay as they are.

The search window walks the chosen roots looking for a named file. When there is exactly one match, it accepts at once and closes without showing a list or a message. When there are none, it posts a message titled "Tarvik", stays open with the Search button enabled, and sets the found caption to "0 Occurances Found of …". seekFindsOneNoneOrMany exercises this with an outside viewer, evince. In that test a folder named evince is the "no match" case. For our own program, a bare name check is too loose, because a copy of TARVIK.BIN is only useful when the data files are beside it. The matching rule for that one name needs to look at the sibling files. I probably want to do that inside the walk's predicate rather than filter the result list afterwards, so that the one, none and many outcomes and the counts all stay consistent.

The test should switch to seeking TARVIK.BIN. In both passes it builds a folder named TARVIK.BIN containing a file, which must not match, and a loose TARVIK.BIN with nothing next to it, which must not match either. Only when present is true does it add an installed TARVIK.BIN together with a data file beside it. The single-match branch then has to pick exactly that installed path and be Accepted with no platform requests. The absent branch has to report zero occurrences of TARVIK.BIN even though two same-named entries exist. The folder count staying at or above 2 still holds.

I still need to check the "several" part further down, which probably seeks another name. If it also involves our own program, it needs data files beside each copy. Outside viewers like evince must keep matching on the name alone, and I should confirm that no other test depends on a loose TARVIK.BIN being found.